The built-in default job settings are filled in one field at a time. That makes it easy to miss a field: NumOfFilesText is never mentioned today. When someone adds a field to JobSettings, nothing flags that its default is missing. The defaults should name every field explicitly and keep the same values, so a forgotten field is easy to spot.

Right now BuiltInDefaults default-constructs a JobSettings and then assigns fields one by one: file type, number type, device index, counts, the directory and filename fields, and the display and monochrome flags. NumOfFilesText is never assigned, so it just keeps whatever its default is. Any field added to the struct later would be left out the same way, with no prompt.

I want to return one designated-initializer aggregate that lists every member, with NumOfFilesText set to {} explicitly. Designated initializers must follow declaration order, so I will order the entries to match JobSettings. This only compiles if JobSettings is an aggregate and the build uses C++20; both still need checking. If the struct is not in that order, the compiler will reject it, which is useful. Warnings for missing field initializers, if enabled, should then catch new fields.

The values stay the same, including kSourceRnd for both DeviceIndex and LastDeviceIndex and DefaultDestDir() for DestDir. Probably NumOfFilesText is a string, and {} gives the same empty value it had before. A test should check every field that BuiltInDefaults returns, including an empty NumOfFilesText.